With NOBARU_TRACE set, a trace should show when each web pane begins and finishes a main-frame load, so client runs can be compared with the bare-window benchmark. Today the pane logs nothing, so time spent loading in WB1 and WB2 cannot be seen.

The pane's load-changed handler already has two spots that mark the edges of a load. In the STARTED case it resets stopped_unbegun_ and clears at_rest_. Further on, it works out the shown URL from error_page_for or committed and posts NavigateComplete2. The benchmark window logs "nav-start" and "finished", each with the view name and URI, so I put the same marks at these two spots. That way both traces line up field for field. I use the shown URL, not the raw WebKit URI, at finish, so error pages report the URL the client displays.

Each mark is guarded by trace::On(). Without that, the pane would build strings on every load even with tracing off. uri can be null at STARTED, so I substitute an empty string, as the benchmark does. The name comes from trace_name_, which defaults to "pane". The view sets it to WB1 or WB2 when it builds the panes. A check should confirm one nav-start and one finished line per load, each carrying the right pane name.